The tree/Voronoi local search allocates memory every time it runs. Each call builds a fresh disjoint-set structure and frees it again on release. Every key path and every region or subtree walk creates its own temporary stack. Key-node removal also receives boundary edges one at a time through a per-edge virtual hook while the diagram is built. When the heuristic is called many times on large instances, this churn costs time. A search should allocate nothing once its buffers have grown to size. Its results must stay exactly the same for a given seed.

Right now `registerTree` builds a new `vgraph::DisjointSets` sized to `G.numberOfNodes()` on every call, and `releaseCall` discards it. `removeKP` collects the inner nodes of a path into a local vector and moves it into `addRegions`, which takes its stack by value. `addRegion` wraps a single node in a temporary vector. `markSubtreeForbidden` starts its own stack. In `buildVoronoiDiagram`, every boundary edge is appended to `boundary` and then handed to the virtual `fileBoundaryEdge`, which the key-node removal subclass uses to fill per-base vectors of vectors. All of these allocate on every pass or every path.

My plan is to keep the sets across calls, clearing them when they already exist and creating them only the first time, and to stop resetting them in `releaseCall`. I still need to confirm that `DisjointSets::clear` returns every element to a singleton. The graph's node count must also stay fixed for the lifetime of the search object, because the size is chosen only once. For the walks I will add a single member stack. `removeKP` fills it, `addRegion` assigns one node to it, `markSubtreeForbidden` seeds it, and `addRegions` takes only the region and drains that member until it is empty. Sharing one buffer is only correct if no walk runs inside another while the stack is in use. As far as I can tell, none of these walks call each other mid-loop, but I want to check that before I rely on it. I considered passing a reusable stack as a parameter instead, but a single member fits the existing "scratch kept between calls" approach and keeps the signatures simple.

I will drop the `fileBoundaryEdge` hook completely. `buildVoronoiDiagram` will only append to `boundary`, and the subclass will build its lists afterwards from that vector with a stable counting sort. The old hook filed each edge under its source's base and then its target's base, in the same order the loop visits edges. Rebuilding in that same order keeps every per-base list, and so the order of candidates, identical. The header comment needs to change to describe the new contract, and the subclass has to stop overriding the hook.

A test should run a pass with a fixed generator seed, both on a fresh object and again on the same object after a previous call, and check that the solutions and improvement counters match the current behaviour. It should also confirm that the sets start clean on the second call and that the walk stack is empty after `addRegions` finishes.